A breakdown of one app currently reads the command line of every process in the sample, including unrelated ones such as init. This is wasted work on a busy system. Only the app's own processes and the processes below them should be read.

Right now build_breakdown passes the whole sample to src.commands, and the system source calls read_command_text for every Proc it gets. So each breakdown reads the command line of every process on the machine, even though only the app's processes and their descendants are used. I plan to change the commands source so it takes a list of pids. I will build the index once without commands, walk the tree from each app process to collect the wanted pids, and then attach the table it returns to idx.commands. If an app process's parent is also one of the app's processes, I skip the walk from it, because the walk from the parent already reaches it. I guard against a process that lists itself as its own parent. The app's own pids always go in as well.

The result should be sorted and contain each pid once, so the test can check it exactly. In the plain-breakdown test, the pids asked for should be 50, 51, 52, 60, 70, and init should not be among them. The Chromium test's fake source also has to switch to the pid-vector signature.